The movement card asks "Quitter cette feuille ?" only when the user presses "Quitter". Its close box, Alt+F4, or anything else that closes the window shuts it with no question, so a user can lose the card by accident. The same confirmation should guard every way the card closes. Cancel must keep the card open and visible. Closes that follow a save or a hand-over should still ask nothing.

Right now Form2::Quitter shows the message box itself and calls fermer() only on Ok. fermer() sets m_parCommande and closes the card together with its sub-window through Ecran::fermer. A close that does not go through Quitter never reaches the question, and the existing quitterCarte test relies on that: it checks that carte->close() succeeds with no text seen. Form1 and Form4 now register their questions through Fermeture::demander, so I do the same for Form2 and register this question in the constructor. It then belongs to the close itself. Quitter keeps its sub-window handling by calling Ecran::fermer. It sets m_parCommande first and resets it if the close is refused, so a later close box still counts as not by command. fermer() is also called after a save or a hand-over, and there no question is wanted, so it goes through Fermeture::sansQuestion instead.

I still need to check what closeEvent does with m_parCommande. I also want to make sure the registered question runs once per close and not twice through the sub-window. The test should answer Cancel to a plain carte->close() and check three things: close() returns false, the card stays visible, and exactly "Quitter cette feuille ?" was seen. The Quitter test with Cancel and OK should keep its current behaviour.